A template opened from a template address was written by someone else, yet its data connection can name any delimited text file or file database on the machine and have it read in as records. Such a document should read data sources only from the user's own folders. A refused source should behave like one that cannot be read, and the reason should be kept so it can be reported. Templates opened any other way should read their data as before.

Today `LoadBoundData` goes through `OpenDataFile`, which only checks that the path names a regular file before opening it. If that fails, it looks for the file by name in the template's folder. A failure throws an empty `BoundDataError`, and the record count ends at -2 with no explanation. The document also does not remember where its content came from. `Open` takes the template-address branch, then hands the XML to `LoadFromXmlText`, the same path used for text given directly. So the loader cannot tell the two apart.

I'll add `m_fromTemplateAddress` to the document. `Open` clears it at the start and sets it only once the template source has answered. I'm putting the flag on `Open` rather than on `LoadFromXmlText` because XML handed over as text must keep reading its file as ever. A new `m_boundDataError` holds the reason, `BoundDataError` carries it, and `ReleaseBoundData` clears it.

With the flag set, `OpenDataFile` resolves the path into the user's folders through the shared limits header. It then opens the resolved path rather than the one named, so a symlink or a `..` escape cannot slip past. The search beside the template obeys the same limit, and the two reasons are joined. The sheet and file-database loaders probably need the same treatment, and that still needs a look.

Tests should cover:
- a file in Documents, which is read;
- a symlink out of Documents, a `..` escape, an outside folder and `/etc/passwd`, each giving -2, empty fields and a reason containing "outside the user's folders";
- the same XML loaded via `LoadFromXmlText`, which still reads;
- a moved file found beside the template only inside the user's folders.